When a phrase with slots is heard right after another speaker's sound, the live decoding normalises it with a cepstral mean left over from that earlier sound and sometimes mishears digits. Today the value check throws such an utterance away whenever its own re-decoding disagrees with the live one. That loses utterances the re-decoding actually got right. In the tuning set it was right in more of these disagreements than the live decoding was. What is wanted is that, where the re-decoding is sure of its value by the margin, the program takes that value rather than refusing the utterance. It must never take a wrong value as a result.

Today `JudgeValues` decodes the utterance again through the phrase's own graph, using the utterance's own cepstral mean. It sets `agrees` only if the pattern match of the words heard gives the same values as the re-decoding. If they differ, it returns early, so `certain` stays false and the three callers set `verdict.accepted` from `certain`, which refuses the utterance. The header comment will record how such disagreements came out on the tuning set: of 29 utterances in quiet, the re-decoding was right in 17 and the live decoding in 6. Throwing them all away discards mostly good results.

I'll drop the early return. The margin is then always measured for the re-decoded words against the best saying of another value. I'll record the phrase to take in `ValueCertainty`: it starts as `heard`, which also covers the no-grammar path, and is rebuilt from `againWords` once the re-decoding exists. `agrees` stays as information for the dump. The three callers repeat the same accept-and-replace logic, so I'll give them one helper, `TakeValues`, that sets `accepted` from `certain` and swaps in the phrase when certain. The evaluation harness also has to count right and wrong against the taken phrase, not the live one, both in its tallies and in what it prints for misses. The refusal rule still rests on the margin alone, so that is what stands between a sure re-decoding and a wrong value getting through.

A test should reproduce the case: a phrase from another speaker, then a phrase with digits from a different voice, each with a low noise floor. The live decoding must get at least two of these wrong, or the test tries nothing. After the check is applied, no value may be taken wrong, and the number taken right must beat the live count by at least two.